Opening a project window is written out by hand in several places: the project list, the "new project for a customer" path, and each GUI test that needs an open project. Every copy creates the window, fills the same public fields, calls `Loading()`, and some copies fill fewer fields than others. Tests also reach straight into the window's widget members such as `tabs`. There should be one way to open a project window from a project description, used by every caller. The window's internals should then be free to change without breaking tests.

In this test file, `openProject()` calls `host->openChildWithCaption` with a lambda. The lambda builds a `TfrmProject` and sets `Project_no`, `Project_name`, `Project_customer` and `Project_manager` one by one, and the helper then calls `Loading()`. Two tests use `w->tabs` directly to switch to the reports tab. The project list and the customer path each have near-copies of the same code. Those copies differ in which fields they set: the customer path passes an empty info and zero cost. Because every caller writes the public fields of the window, none of them can be made private.

I'm moving all callers onto the shared free function `openProject(db, ProjectOpening)`. The customer-path file no longer defines `openProjectWindow` and now calls it. The project list calls it as `::openProject`. Here the test helper shrinks to a single call with a brace-initialised opening: number 5, "5-PP", "Больница", "Петров Пётр". The start, end, protect, info and cost fields are left at their defaults.

For the tab switch, the test should stop depending on the member. It should find the `QTabWidget` by object name through `childOf<QTabWidget>(w, "tabs")` from `childof.h`. That depends on the tab widget really having the object name "tabs", which I still need to confirm. The offer-road test moves to `projectNo()` and `childOf` in the same way. The existing checks stay as they are: the reports list is empty until its tab is shown, it then shows "КП" and "Договор", and the PDF-in-program setting is kept. Those checks pin down that the shared opener loads the window just as the inline code did.